Reassigning number ranges can silently destroy catalogue numbers. If two slots in the number-range dialog are sent to the same field, for example the Schön and YEOMAN numbers both going into the Schön field, or a slot is moved onto a field that already holds a number, the numbers are overwritten with no warning. This happens in both the per-area command and the offer for legacy files. The program should ask first whenever a choice would lose numbers. Answering "No" must leave the collection untouched, and answering "Yes" applies the choice as before.

Right now `QtMainWindowDialogs::ReassignNumberRanges` opens the dialog for an area and applies `ReassignNumberRanges` as soon as the user presses OK. `DialogLegacyNumberAssignment::OfferForAllAreas` hands off to `ReassignNumberRangesForAllAreas`, which works the same way. Inside `RunReassignment`, showing the dialog and rewriting the coins are one step. Nobody looks at what the chosen kinds would do to the stored numbers. Picking Schön for two slots just writes one number over the other.

To warn the user, something has to compare the choice with the coins before anything is rewritten, and then ask through a `MessageService`. I split the dialog step from the apply step. A `ChooseNumberRanges` function only runs the dialog and returns an optional `NumberRangeChoice`. `RunReassignment` then calls it, optionally calls a `ConfirmNumberRangeChoice` check, and only then calls `ReassignNumberRanges`.

The main-window interface method changes in the same way: it returns the choice and leaves the document alone. The calling window then moves the numbers, and probably asks the question itself, so that code still needs a look and an update. The legacy assignment object gets a `MessageService` pointer, which `QtMainWindowDialogs` passes from its own `messages`.

I considered asking inside the dialog's OK handler, but that would tie the question to Qt message boxes. Tests could then no longer script it with `ScriptedMessages`. Counting losses in model code with `CoinsLosingNumbers` keeps the rules testable without any widgets.

The counting has several edge cases. A coin whose two numbers are equal loses nothing when both are written to the same field. An empty later slot still wipes an earlier number. A slot moved into a field that already holds a number of another catalogue (RIC, or the free catalogue) loses that number. A slot with no choice (-1) keeps its number. With all areas selected, every coin counts. An area id that does not exist counts nothing. The question should appear only when the count is above zero, so that ordinary swaps of two slots stay silent.

The scripted test doubles follow the same split. `ScriptedDialogs::ChooseNumberRanges` just records the area and returns `number_ranges`. The Qt tests change as well. The number-range command test now checks that cancelling gives no choice. It checks that accepting gives kinds {3, 2, 1} with `all_areas` false, and that the document is not modified and still has kind 0 in the first slot of area 2.

The new legacy test should pin down the question itself. It sets the second combo box to Schön, so the Schön field is chosen twice, and answers "No". It then checks that exactly one message was shown, that the first area's kinds stay {0, 2, 1}, and that the first coin's Schön number stays "S1". Running it again with "Yes" must change the kinds to {0, 0, 1}.